The test helpers offer two ways to get a loopback port that refuses connections: a mode of the HTTP peers' listening port and a separate loopback peer helper. The duplicate should go, so each test helper has one job and the update-list tests stay the same.

Right now the update-list test that checks a failed update leaves the previous list byte for byte builds its "refused" case from ListeningPort constructed in Refusing mode, which binds but never listens. The loopback peer support already provides a refusing port, so the HTTP peers header carries a second copy of the same idea. I'm dropping the Mode enum and its constructor argument, so ListeningPort always listens, and its header comment now only describes the Python server and the silent, recording port.

This test then needs the loopback peer header and test::RefusingPort. That type has no hostAndPort(), so I build the host text from "127.0.0.1:" and its port(). I still need to check what port() returns, so the concatenation yields the right text. The expected status for each case stays "Status: Update failed. 404 ", and the test should still require that the missing, refused and silent cases each leave the previous list exactly as it was. Any other use of ListeningPort::Refusing needs the same switch. Separately, I'm giving PythonHttpServer a port() accessor so the proxy suite can use it in place of its own Daemon-run web server.